Reading an .imp file gets the phase wrong outside the first and fourth quadrants, because it takes a plain arc tangent. Its errors also come out wrong: the amplitude error merges the Re and Im errors, and the phase error is not a real phase error. A file written with 2 % amplitude and 0.01 rad phase errors should read back as those same errors, and the example file's test should check both of them.

Today the reader gives a value of Re −1, Im 0 a phase of 0, not pi. Its amplitude error is the length of the (Re error, Im error) pair. The example test pins exactly that: it expects Errors.X to be sqrt(5e-4) times the amplitude, which is 2 % and 0.01 rad lumped into one number. Errors.Y is not checked at all. Once the reader uses atan2 and propagates the Re and Im errors to first order onto amplitude and phase, that expectation is wrong. The example file should then give back its own numbers: an amplitude error of 0.02·A and a phase error of 0.01 rad.

The inversion is first order, and the file stores its errors as printed numbers, so the round trip is probably not exact. A tight 1e-5 bound would be fragile. I allow 5e-4·A on the amplitude error and 5e-4 rad on the phase error, and I now check Errors.Y alongside Errors.X. The reader's own tests need the same updates: a phase of pi for a negative real value, the propagated errors for Re 3, Im 4, every quadrant, and the zero value that has no phase.